With the GStreamer back end, the length shown for a bare MP3 or AMR recording is only the engine's estimate. That estimate can change while the recording plays, so the length the user sees shifts and may not match where the sound really ends. The length of such frame streams should be the exact count of their frames as soon as it is known, and it should then stay fixed.

Right now GstPlayer takes its length from duration_. That value comes from queryDuration after the preroll, and updateDuration refreshes it whenever the engine reports something new. For a bare frame stream the engine has to guess the duration from bitrate and file size, and it revises the guess while playing. The VLC back end is getting the same fix through the ExactLength helper in player/ExactLength.h, which counts the frames of the file in the background and calls back with the length in ms. I want both back ends to behave the same, so I reuse that helper here and do not patch up the duration query.

I add exactLength_ and a lengthScan_ to the header. The constructor creates the scan with a callback that stores the result and calls lengthChanged only when the shown length really changes. load() resets exactLength_ to 0 and cancels any scan in progress, so a late result from an earlier recording cannot land on the new one. It requests a scan only for a readable file. length() returns exactLength_ whenever a recording is loaded and exactLength_ is above 0. updateDuration returns early whenever exactLength_ is above 0, so the engine's later estimates do not replace the counted length. The destructor resets the scan before anything else is torn down, so no callback fires into a half-destroyed object. For tests I expose lengthScans(). A test should check that an MP3 whose length the engine misestimates reports its frame count, and that the value holds through playback.